A filter or sort text with deeply nested parentheses or a long chain of Not can exhaust the stack while it is parsed, because the parser recurses once for each level. A hostile or mistyped --filter value should not be able to do that. Instead the text should be refused with a clear message naming the nesting limit, while any reasonable depth, up to 200 levels, keeps working.

Today Parser handles a Not by having notExpression call itself, and handles an opening parenthesis by having predicate call back into orExpression. Nothing bounds either, so a string of ten thousand '(' nests that many native frames, and with enough of them the process crashes. I want to count how many parentheses and Nots are open around the current token and refuse once the count passes a fixed limit. A small RAII guard that increments a member counter and decrements it on scope exit is the simplest way to keep it balanced across every early return. Both recursive sites share one counter, because mixing them, say Not followed by parentheses, recurses just as deeply. Capping the token count or input length instead would reject long but flat filters, so I'll leave length alone.

The check runs before the token is consumed, so the refusal goes through refuse() and points at the offending '(' or Not like every other parse error. The message is "parentheses and Not nest deeper than 200 levels". Since the test is depth greater than the limit, exactly 200 levels has to parse. Tests should pin that boundary: 198 parentheses around two Nots still filters correctly. On the refusing side they should cover 201 Nots, a Not before 1,606 unclosed parentheses, and 10,000 balanced parentheses, each expecting the depth message rather than a crash.